In the month calendar window, hovering over an event shows no tip, and the New Event and Edit Event commands do nothing useful. New Event at most shows a "Can't add more event" notice, and Edit Event does nothing at all. Users cannot add or change events from the calendar. They also can't see an event's details without opening something else. Hovering should show the event's tip. New Event should open the event editor preset to the selected day, and Edit Event should open it on the selected event, with changes saved to the store.

Right now `CScheduleWnd::OnTimer` finds the `DaySlot` under the cursor and stops there, leaving a comment where the hover tip should open. `NewEvent` checks that a day is selected and calls `CanAddEvent`. If that fails it shows an English message box, and if it passes it does nothing. `EditEvent` only checks `selectedEvent`. The tip window and the event editor both exist elsewhere in the project, but this window doesn't have what they need. It has no registry or install path for the editor's recent files and default sound. It has no desktop for the tip's work-area clamping and no text format for the tip's dates.

So the first step is to widen `ScheduleWndContext` with `registry`, `installPath`, `desktop`, `format` and an optional `editorShell`. `CMainFrame::OpenCalendar` fills these from the app, and the test fixture fills them from its scratch hive plus a real `Win32Desktop` and `Win32TextFormat`. The drop-shadow flag is already passed to `CreateNew`, and the tip wants it too, so I'll keep it in a member. In the timer, I open the tip with `CTipWnd::OpenNew`, using the icon-title font when one can be read, and remember its handle in `tip_`. If `desktop` or `format` is null, I skip the tip rather than dereference them. Older callers that don't set the new fields then just get no tip.

For the editor I'll call `RunNewEvent` and `RunEditEvent` with a `ScheduleDlgContext` built from the window's context. The capacity check and its message probably belong with the editor path now, not duplicated here, but I'll confirm that `RunNewEvent` really refuses a full store before I drop the local check. The editor is modal, and that drives the design. While it runs, the month can be rebuilt, which frees the `layout_` slots, or the window can be destroyed outright on Exit or session end. So I must not hand the editor a pointer into `layout_`. `EditEvent` passes `selectedEvent->item->front.id`, and `NewEvent` passes year, month and selected day as plain values. Before opening either dialog I stop the hover timer and close any tip, so the tip doesn't pop up over or behind the modal editor.

`CScheduleDlg::OnInitDialog` currently dereferences `registry` unconditionally. Since the context field may be null, the dialog should skip loading recent files in that case and leave `listsLoaded_` false.

Tests should cover several things. New Event on a selected day opens the editor preset to that date and saves a new event. Edit Event saves changes to the same id. Destroying the window while the editor is up saves nothing and doesn't crash. Hovering an event opens a tip and records its handle. There should be no tip when `desktop` or `format` is missing. Starting an edit should close any open tip.